Running an EXECUTE BLOCK through the Firebird statement layer fails today. Every SQL text is scanned for ":NAME" parameters, but PSQL blocks use ":NAME" to refer to their own local variables. Test setup and benchmarks that seed data with such blocks therefore break. Callers need a way to send a text to the server unchanged.

The Statement constructor always runs parseNamedParams on the SQL. That rewrites the text, collects names and sizes params to match before the text is prepared as UTF-8. In a block such as "WHILE (I <= 100000) ... VALUES (:I, ...)", every ":I" is a PSQL variable, not a client parameter. Rewriting it probably produces a statement the server rejects, or one that expects bound values that are never supplied. One option is to teach the parser about BEGIN/END. That is fragile, so I'd rather let the caller choose. I'll add a style argument that defaults to named parsing, which leaves existing callers unchanged. In raw mode, parsed.sql is the text as given and names stays empty, so params resizes to zero.

executeSql needs the same argument and passes it through. TestDatabase::exec should use the raw style, because it is what seeds the benchmark data with an EXECUTE BLOCK. A test should check two things. First, a raw block that uses ":I" runs and inserts the expected rows. Second, a named statement still binds its parameters as before.